Pages of a multi-page job are processed on several image threads, but every page is then compressed one after another by a single compression thread. On multi-core machines that one thread is now the bottleneck, and pages that are already finished sit waiting, each still holding its full bitmap. Compression should run in parallel across pages. The records must still reach the printer in page order, the limit on pages held in memory must still hold, and cancels and compression failures must behave as they do now. Debug timing should also show processor time, not only wall time.

Today `ImageProcThread` takes the page index and header before the hand-over. It runs either the line-art path (`ImageCrop`, `DoBorderQuality`, `DoNegative`) or the halftone path, then applies mirror and negative print. It then calls `ReleaseUnusedTail`, which uses `madvise(MADV_DONTNEED)` on the part of the bitmap buffer past `linebyte * page_height`, so a page waiting for the encoder holds only its 1-bit data. After that the slot is marked ready. The compression thread's `OutputPage` calls `BuildPageRecord` for each page in turn and emits the result. All JBIG work for the whole job therefore runs on one core, while the image threads sit idle behind it.

I want each image thread to compress its own page, right after processing and before the hand-over, with its own encoder state. The output thread then only sends finished records in page order. I considered a separate pool of compressor threads, but the image thread already owns the page, its bitmap is hot in cache, and the image gate already limits how many pages are in work. Compressing there adds parallelism without new threads or new ordering logic. Once the record exists, the bitmap can be freed and the gate told that one more page may be read, before `ImageGateLeave`. That makes `ReleaseUnusedTail` pointless, because no bitmap waits any more, so it and its `sys/mman.h`, `unistd.h` and `cstdint` includes go. The image file then needs `output/jbig_thread.h` for the compression entry point.

I'll also move the processing body into a function of its own, `ProcessPageImage`, so the thread function stays readable and processing can be called or benchmarked without the gate and slot machinery. Its error message uses `lpJob->PageIndex + 1`. That is the same value as the captured `pageIndex`, because it runs before the hand-over. With several threads compressing at once, wall time alone misleads, so the processing log line also reports thread CPU seconds via `ThreadCpuSeconds`. `BuildPageRecord`'s timing line does the same, and its outsize and timing lines now carry the page index, because their lines will interleave across threads.

Compression is called unconditionally, so it has to cope with the cancelled and no-bitmap branches. In those cases no record is made. On the output side, `OutputPage` becomes something like `SendPageRecord`, which reads `slot->lprecord`. A null record counts as a failure, and ends printer output with "Unable to compress page %u", only when `bRecordFailed` is set or when neither a cancel nor broken output explains its absence. A page dropped because of a cancel that the output thread also sees must stay silent. A cancel that arrives after compression still drops the page before `EmitPageRecord`.

Elsewhere, the gate needs a per-page release that is separate from leaving it. The reader's page allocation probably has to match however the record builder frees the bitmap. `GetCUPSPageData` moves to `GlobalAlloc`, which still needs a check against the free side. The comments about "the compression thread" become "the output thread".

Tests should pin down several things. A slot still in work is not taken, and a ready one is sent and then released. Pages go out in page order even when later pages finish compressing first. Each record decodes back to the bitmap that went in. A cancelled page is dropped without failing the job. A page whose compression failed ends printer output and leads to exit status 1.